Failures that aren't database errors are shown to the user with error number 0, as if nothing had gone wrong. Every failure should carry a meaningful, non-zero number and a clear description. Cost rollup and price lookup should report errors the same way the rest of the module does.

Today CostRollup::reportError does its own dynamic_cast to DbError and logs that error's number and description. For any other std::exception it logs "0" and the raw what() text. PriceLookup has the same split in two catch blocks. The shared ErrorInfoFrom already covers DbError, MenuError and ParamError. So the duplicated logic here drifts from it: these sites don't apply the Menu or Param handling, and they keep using 0 for anything else. I'll make ErrorInfoFrom the single source. Then reportError just takes the number and description from it, which means including common/funvarie.h.

The fix for the zero belongs in ErrorInfoFrom itself. std::bad_alloc gets 7 and "Memoria esaurita". Any other exception gets 51 with an "Errore interno: " prefix. CurrentErrorInfo's unknown case also uses 51. The report code's literal "0"s become the shared constants. Tests should show that a runtime_error yields "51" with the prefixed text, and that a thrown int also yields "51".